The screenshot gallery renders only the standard scenes, so the mind-games pages never get captured in light or dark. I want those game pages rendered alongside the rest. When I am checking one area, I also want a way to render just the scenes whose names start with a given prefix, rather than the whole set.

The gallery's main loops over gallery::scenes(). For each scene it applies the light and the dark theme through AppTheme::apply, builds the widget and writes it out. The game pages are now getting fixed-size tiles and a restyled tab bar, so I want them covered. I could fold them into scenes() itself. Keeping them in a separate gameScenes() list, declared next to scenes() in the header, keeps the game pages grouped. The runner then appends both lists into one QList and walks that.

To cut the iteration time, I read an environment variable, PLENORA_GALLERY_ONLY. When it is non-empty, the loop skips any scene whose name does not startsWith it. An empty or unset value renders everything, so the default behaviour is unchanged. The check is a prefix match and is case-sensitive. Whatever counts `written` may end up lower when filtering, which is expected. A test should confirm that both brightness variants of a game scene get produced, and that a prefix filter excludes any scene whose name does not start with it.